The render counter assumes one sustain pedal shared by all channels and knows nothing of a sostenuto pedal. The plug-in can now give each channel its own pedals ("Channel Pedals") and honour a sostenuto controller. With those on, the counter's model of which note-offs are withheld and released drifts from what the plug-in actually sends, so its counts and checks go wrong on multi-channel or sostenuto files. The counter should follow the plug-in: pedals act per channel when that setting is on, and sostenuto latches and releases notes the same way the plug-in does.

Today the counter keeps one bool, `pedalDown_`, set by `pedalIs` and by any message on `pedalController`. A pedal-up calls `releaseHeld(walk)`, which expects the note-offs of every held note, whatever their channel. With "Channel Pedals" on, a pedal-up on one channel makes the plug-in send only that channel's note-offs, so the counter would take the wrong messages. Sostenuto messages currently fall through to "anything else" and are treated as passing through. Meanwhile the note-offs the plug-in withholds for latched notes would surprise the counter.

I'll make `pedalDown_` a bitmask of channels and add a `sostenutoDown_` mask. Keys appear to carry their channel as key / 128. Each pedal message acts on the set from `channelsOf`: one bit with `channelPedals`, all channels otherwise. A per-note `latched_` array records what sostenuto caught, and `latchReleased_` records that a latched note's note-off arrived and was withheld. `releaseHeld` then takes a channel mask. `Settings` gains `channelPedals` and `sostenutoController`, with -1 meaning none. I'm keeping the held/latched split rather than folding sostenuto into `held_`. On sostenuto-up a note may still be held by the sustain pedal, and lifting the sustain pedal must not release a latched note whose key is still down.

There are several edge cases. `pedalIs` gets only a single "Sustain" bit from the plug-in. So false clears every channel, and true marks all channels down only if the counter saw none down; otherwise it keeps the per-channel picture. A press counts in `pedalPresses` when any channel in the set was not already down. Sostenuto-down latches only notes that are sounding in the output and not already held. Sostenuto-up clears the latches. A latched note whose note-off came becomes held, and it is released now unless its channel's sustain is down, in which case the sustain keeps it. A re-strike keeps the latch. `noteOff` must also withhold when the note is latched, and `endChannel` probably needs to clear latches for that channel. I still need to check both. The sostenuto threshold is a plain >= 64, not inverted.

Outside the counter, `MidiRenderer` passes the new settings and tracks which channels have sostenuto down. At the end of a file it lifts those pedals along with the sustain pedal, so latched notes don't hang. Tests should pin down a few behaviours. A per-channel pedal-up releases only its channel. Without "Channel Pedals" it releases all channels. Sostenuto-up releases latched notes that were let go, but not ones whose keys are still down. Sostenuto-up under a down sustain pedal defers the release to the sustain-up. Notes struck after sostenuto-down are not latched.